Addresses taken from pages keep their HTML escapes. A search result or feed link written as "?x=1&amp;y=2" comes through with the literal "&amp;", and so do picture addresses. The app then opens and fetches the wrong URLs. An address read from markup should mean what a browser would take it to mean, with character references decoded once. Bare '&' characters and unknown references must stay as written.

Today the DuckDuckGo Lite reader takes the href and keeps it as written. The marker-scan test even encodes that: its case is titled "entities in the address stay as written" and expects "https://a/?x=1&amp;y=2". The link text is already cleaned, so "A &amp; B" shows as "A & B", but the address is not. The real-answer page test expects the seriouseats link with "&amp;ref=lite", and the Google merge and headline tests expect the same leftover. That is the bug. A server receives "amp;ref" as the parameter name, and a picture URL with "&amp;h=0" asks for something the page never meant.

I don't want to run the whole text cleaner over addresses, because that does more than decode. I'll use a dedicated decoder, attribute_address, that follows the HTML attribute rules. Named references like &amp; are decoded. So are numeric forms such as &#38; or &#x26;, with or without ';'. Legacy names without ';' are not decoded when followed by '=', a letter or a digit. Invalid code points become U+FFFD, and 128–159 map through Windows-1252. Decoding happens once, so "&amp;amp;" becomes "&amp;". Every place that reads an href or og:image should go through it: the DuckDuckGo Lite reader, the RSS link reader, and each HTML page reader. I'll update these expectations to the decoded form and rewrite the DuckDuckGo address case so it mixes &amp; and &#38;.